Saving the plots from the desktop app writes straight onto the chosen file. If drawing or writing fails partway (a full disk, a bad folder), an older PNG, PDF or SVG of the same name can be left truncated or empty and simply lost. The CSV export and the command-line output are moving to "whole file or nothing" behaviour. Plot saving should behave the same way: the previous file stays intact unless a complete new drawing replaces it, and any failure is reported with a clear message instead of leaving a damaged file.

Today `GalerkinApp::save_plots` checks that plots exist, looks at the suffix, and then hands the user's path directly to the plotting library. That is `savePng` or `savePdf` on the QCustomPlot figure, or a `QSvgGenerator` with a `QCPPainter` for SVG. Afterwards it treats the save as failed if the call returned false or the file has size zero. The comment there admits the weakness: a file that could not be opened leaves nothing behind, or an empty file. Since the library opens and writes the target itself, a failure midway has already destroyed whatever was there. Nothing in this function can undo that.

The rest of the project now routes file output through `core/file_io.hpp`. `write_text_file` calls `write_file_atomically`. The CLI `Output` wraps a `FileWriter` whose uncommitted state removes its temporary file. I want plot saving on the same footing. The catch is that QCustomPlot and `QSvgGenerator` want a file name, not a byte sink. So I let them draw into a `QTemporaryDir` of our own and then read the result back. I push the bytes through a `FileWriter` built on the real target and call `commit()`. I construct the `FileWriter` first, before any drawing, so an unwritable target is reported early rather than after rendering. I could have drawn into a sibling temp file next to the target and renamed it myself. That would duplicate the logic `FileWriter` already owns, including how it treats non-regular targets, so I reuse it instead.

Because rendering now happens after the writer exists, I move the suffix check up front. An unsupported extension returns the existing ".png, .pdf or .svg" message without creating anything. That also lets the SVG branch become a plain `else`. Width and height still come from the on-screen figure. `SearchableThetaLabels` still wraps only the PDF call. Titles and descriptions are unchanged.

Edge cases I have to handle:
- If the scratch directory cannot be made, I return a "Could not write" message carrying its `errorString()`.
- If drawing returns false, the drawn file cannot be opened, or it is empty, I return the old "Could not write" message. The `FileWriter` then goes out of scope uncommitted, so the target keeps its old contents.
- Errors from the writer arrive as `FileError`. I catch them and return `e.what()` verbatim. The CLI lowercases the leading "Cannot", but the GUI message keeps its capital.
- The bytes are copied once through memory. That should be fine for a figure-sized image.

Tests should cover three things. First, saving over an existing file where the write fails (for example a read-only target or directory) leaves the original bytes untouched and returns an error string. Second, a successful save in each of the three formats produces a non-empty file at the requested path. Third, an unsupported suffix creates no file. It is also worth checking that no temporary files are left beside the target after either outcome. I still need to look at the `FileWriter` contract to confirm what it leaves behind in the target folder on failure.